When the backup run copies a file off a device, the copy worker names the new file by walking the full destination path, and it does so again for each file. The run already has the target's folder open. The worker should create and name the copy within that open folder, with no fresh path lookups.

Today TBackupRun::CopyFile passes the worker, about the destination, only the target path and a noEntry flag. In TCopyThread, CreateUnnamedDestination opens an unnamed file with OpenUnnamedFile on FolderOf(DestNameXL), and CommitUnnamed links it by the full DestNameXL. Both calls resolve the whole path again, even though the run has just looked at that folder and, probably, still holds it open as folderFd. I am adding a setter to the copy thread header, SetDestinationFolder, which takes a folder descriptor (O_PATH is enough) and the entry name, stored in FFolderFd and FEntryName. FFolderFd defaults to -1, so every caller that does not set it keeps the path-based behaviour.

The thread then uses openat on "." and a linkat relative to the folder through a new LinkUnnamedFileIn. I keep this as a separate function and leave LinkUnnamedFile's signature alone. CopyFile now takes a small TTargetSeen struct in place of the loose bool. The descriptor has to stay open until the worker finishes, and the header comment says so. A test should check that with a folder fd the copy lands under the entry name. It should also check that EEXIST is still returned when that name is taken, and that -1 falls back to the path.